The flasher's --help reads like raw library output. It shows type tags such as FLOAT, INT and POSITIVE, bracketed ranges, Excludes:/Needs: lines and defaults like =30, and it never lists the exit statuses. Out-of-range values are rejected with messages that print the digits of the largest double instead of a plain range. Separately, a device stuck restarting keeps sending ready bytes without answering a block, and the run never reaches its time-out. The help should read cleanly because the manual page is made from it. Range errors should state the limits in words. Such a device should end the run at the time-out, with a message that names the stray bytes.

Today the option parser's default help formatting comes straight through. Each option line can carry type tags, ranges in brackets, relationship notes and default values glued to the name. Because the manual page is generated from --help, all of that noise ends up in the manual too. Range checks fall back to the library's wording, so a bound of "above 0" probably comes out as an interval that ends at the largest double. The exit statuses, which a script or factory line needs to know, appear nowhere in the help.

The babbling case is more serious. A device stuck restarting answers no block, but it emits a ready byte every 100 ms or so. If the job's clock restarts on any received byte, the time-out never fires and the run hangs forever. The fix belongs in the engine: only bytes that move the job forward should restart the clock. Loosening or dropping the time-out is not an option, because a silent device must still end the run. The engine's own limits tests will pin that rule down at unit level. Here I want the whole process to behave correctly against the simulator, so the simulator has to learn to babble: go mute from block frame k and send a ready byte at a set period. It then needs its own test, and matching options on its command line.

For the process test I throttle the simulator to 28000 bytes per second. That way twenty blocks take longer than a one-second time-out, and only the silence after babbling can end the run. Babbling starts at frame 21, and the flasher runs with --unpaced, --timeout 1 and --json. The test expects:
- exit status 1;
- a "timeout" result;
- an interrupted outcome with 21 blocks sent;
- a line on standard error saying the device sent "only bytes that answer nothing (61)";
- a duration under 20 seconds, a generous bound against roughly two seconds of real work.

If the fix regresses, the run would hang, so a cutter thread hangs the simulator up after 30 seconds. The run then ends as a lost line and fails the assertions instead of blocking the suite. The condition variable lets the cutter exit at once when the run ends normally.

For the help, I'll check the whole output in one test. None of the noise strings may appear: FLOAT, "INT:", ":INT", POSITIVE, " in [", "Excludes:", "Needs:", "=30", "=60", "=20". Every line that starts with " -" has to match one pattern: an optional "-h,", the long name, an optional single value name, then optionally at least two spaces and the description. That catches descriptions running into the name. The exit-status block must list 0, 1, 2, 129, 130 and 143 with their meanings, in that form.

Range errors get two new usage-error cases in the existing parameterised table. "--wait 0" must read "--wait: 0 is not a number of seconds above 0 and at most 1000000 (for example 30 or 0.5)". "--simulate 65" must read "--simulate: 65 is not a whole number from 1 to 64". Both exit with status 2. So the flasher's validators and help formatter need their own wording instead of the stock checks, and the output side needs advice for noise replies alongside the existing silence advice.

The help test splits output into lines, and the multi-station tests already have a Lines helper and a StationObject helper. I'll move both into a shared test header so this file and the station tests use the same code instead of copies. That also means the station test file needs the new include in place of its local definitions.